When a board answers but its reply cannot be decoded, the statistics still count that attempt as completed, and the run of consecutive failures resets. The five-failures warning can then be missed. An undecodable reply should count as a failure and extend the current run.

Right now `registerStat` sees only the transport result. A reply that arrives counts as `ErrorCode::Success`: `completed` goes up and `consecutiveFailures` drops to zero. Only later does `Parser::query` find the reply malformed and return `MalformedResponse`, and the stats never hear about it. So a board that keeps sending garbage between timeouts never builds a run long enough to hit `FailureRunReported`. I could call `registerStat` a second time with a failure code, but that would probably count the attempt twice. It would also leave `completed` inflated and start the run from zero.

Instead I keep the length of the run the success ended, in a `runBeforeCompletion` field on `Stat`. A new `registerUndecodable` then takes back one completion, restores that run and counts one failure. The failure counting moves into a shared `countFailure` helper so the warning logic lives in one place. If nothing is recorded for that address, command and slot, or `completed` is zero, there is nothing to take back, so it does nothing. The parser calls it under `statisticsMutex`. The test should show that two timeout-timeout-success cycles, each followed by an undecodable reply, join into one run of six, with exactly one warning. It should also show that an early call leaves `toJson` null.